A link that starts with "https://", or with "HTTP://" in capitals, gets "http://" put in front of it when the program grabs a page from the web. That happens in other places that take links too, so such links are mangled and cannot be fetched. Links that already carry http or https in any case should be kept as they are.

Right now grab_from_web checks url.starts_with(L"http://") and otherwise inserts "http://" at the front. That check is exact and case-sensitive, so "https://host/page" turns into "http://https://host/page", and "HTTP://Host/x" gets a second scheme too. Link extraction repeats the same check with its Marks<Char>::scheme constant. Download_runner::usable_url has its own rule: it tries parse_url and prepends only when the bare form does not parse. These three rules disagree, so I want one shared helper in the url module that every caller uses. I am not copying the parse_url approach, because it would tie grab_from_web to what the parser accepts.

The helper keeps a link whose first characters match "http://" or "https://" ignoring A–Z case, and otherwise prepends "http://". It needs a length check so that "https:" cannot match, and it should not try to judge other schemes: "ftp://x" and "http:/host" still get the prefix. An empty input becomes "http://". The test should pin down all of these cases, check that the original capitals are kept, and I need to update the Download_runner comments to match.